The simulated memory radio answers a read of a never-written memory by echoing the request back, with frequency 0 and mode 0x10. That is the same answer as a failed read. Tests need an empty memory to look like one on a real radio: no frequency, in the radio's own mode. Separately, tests need a way to make a chosen memory fail to read on purpose.

Today, for a layout whose type is not the skipping type, `Read` in the sim radio returns `asked` unchanged for any memory that holds no stored record. A radio with empty slots and a radio that sent nothing back therefore look the same to the program. Both come back as the request with mode 0x10, which the program takes as "not read". A real empty memory should instead come back as a record carrying the channel number, frequency 0, and the model's `defaultMode` when the layout has a model. The skipping layout keeps its upper_bound lookup for the next stored memory.

I still want the "not read" path to be testable. So I'll keep a `std::set` of unreadable channel numbers in the sim radio, filled through a small public `MakeUnreadable` call. `Read` checks this set before anything else and echoes the request for those channels. That means a stored memory can also be forced unreadable. The memory radio test should pin down both cases. Channel 128 should read back as empty, with frequency 0 and a mode other than 0x10. Channel 129, once marked unreadable, should still come back as 0x10.